The colour parameters of the console print helpers take bare ints. Any number can be passed, and the header comment says values outside 0 to 15 mean no colour. Callers should only be able to pass a real named colour, so that a wrong value is caught at compile time instead of silently printing uncoloured text.

Right now printf_colored and print2Colors take an int colour and hand it straight to rlutil::colourSequence. The header's kHighlight and kHeading are magic numbers, 12 and 14. Its comment says that anything outside 0–15 means no colour, so callers can lean on an out-of-range value as a "plain" mode, and a typo quietly loses the colour. The cause is the type. An int says nothing about which values are meaningful. I'll switch these signatures to rlutil::Colour, pulled into the header with a using-declaration, and define kHighlight and kHeading as Colour::LightRed and Colour::Yellow. The comment changes to point uncoloured text at printf_normal. Keeping int and range-checking at runtime would still let bad values compile, so the type is the better fix.

This probably relies on colourSequence accepting a Colour as well. That overload and the enum in rlutil.h need a look. Every call site that passes a literal int or depends on the "no colour" fallback must move to a Colour or to printf_normal. A test should check that kHighlight and kHeading still give the same escape sequences as 12 and 14 did, and that print2Colors still splits each line at `column`.